The JACK timing tool and the JACK output tests run their `jackd -d dummy` servers faster than real time by shortening the dummy driver's wait. That pacing is not what a real user's server does, so the tempo and MIDI clock figures may not reflect real use, and the tests exercise an unusual timing. I want the dummy servers to keep real time everywhere. Since full tempo sweeps then take much longer, `jack_timing tempo` should also accept an optional RATE and BPM after BEATS so a single combination can be measured.

Right now `Run` in the timing tool builds its `JackServer` with a wait of `kPeriod * 1'000'000 / rate / kSpeed` microseconds, which makes the 1024-frame cycles arrive eight times faster than real time. The test helper takes that `wait_us` and passes it to jackd as `-w`. When it is 0, the helper computes one period of real time itself. The output tests push it further: one runs four times faster than real time, and two pass a fixed 1333. Compressed cycles give JACK, our process callback and the message loop less time than they would have on a real card. Probably the measurements and the transport behaviour seen under that pressure are not the ones a user gets. The header comment even has to explain that the server is "run faster than real time".

I prefer to remove the pacing knob rather than set `kSpeed` to 1. The dummy driver already keeps real time when it gets no `-w`, and nothing needs any other pace once the tests stop asking for one. So `JackServer` goes back to `(rate, period)`, `kSpeed` goes away, and `Run` passes only the rate and `kPeriod`. Every caller of the three-argument constructor has to drop its third argument. The tests I know of use it; other users still need a look.

Real time makes the tempo sweep slow. Each run lasts `(beats + 2) * 60 / bpm + 1` seconds, and with the default 200 beats the 125 BPM runs alone take minutes. So `MeasureTempo` gets a rate and a BPM, and it skips every combination except that pair when the rate is nonzero. `main` reads them only when both are given (`argc > 4`). If only RATE is given, the full sweep still runs. A RATE paired with an unlisted BPM matches nothing and prints just the header. The usage line is a separate matter; the header comment documents the new form.

In the followed-transport test, waiting for `has_beats` and then expecting `rolling` assumes both arrive together. At real pace the transport can report beats while it is still in its Starting state, where the frame stands still. The test should therefore wait for `rolling` and then check `has_beats`, bpm 100 and 3 beats per bar. The frame-placement test should still hold its beat and clock frames at 44100/125, 48000/192 and 48000/500 at real pace.